Users can save waypoints to GPX only as loose waypoints. Route planners and device apps expect a single ordered route, so there is no way to export one. TomTom OV2 POI files, a common format for TomTom devices, can't be opened or saved at all. I'd like two new options. In the save dialog, a GPX route entry should write the rows as one route. OV2 should appear as a format in both the open and the save lists. Choosing either must not change how the existing formats behave, including the encoding picked for delimited text.

The format table currently holds 21 entries, indexes 0 through 20. The open list offers formats 1 to 8, and the save list offers 1–3 and 9–20. FormatForSaving decides the format from the extension first, looping over formats 1 to 4 only. After that it falls back to the delimited layouts. For those, the encoding comes from the chosen list entry as (chosen − 9) % 3 whenever the chosen format is 9 or higher. OpenListPosition and SaveListPosition turn format indexes into 1-based list positions with small arithmetic rules.

I want to add two table entries. Index 21 is "gpx-route": it uses the *.gpx pattern, reads with ReadGpx, writes with WriteGpxRoute, and uses the XML terminator. Index 22 is "ov2": it reads with ReadOv2, writes with WriteOv2, and has no terminator. I'll refer to them as kGpxRouteFormat and kOv2Format, not as bare numbers. OV2 joins the open list. Both new entries join the end of the save list, so every existing position stays put.

The delicate part is FormatForSaving. A route shares the .gpx extension with plain GPX, so the extension alone cannot tell them apart. I'll work out the chosen entry first. If that entry is the route format and the name ends in .gpx, the result is 21. Otherwise the extension loop runs as before, now also covering ov2. That keeps the "extension wins" rule. The route is written only when the user explicitly asked for it and the name fits. Naming a file .gpx while the route entry is not chosen still gives plain GPX.

The encoding formula needs a bound. If I leave it as is, choosing ov2 (22) and typing a .txt name would compute (22 − 9) % 3 = 1. That is the Unicode slot, which is wrong for an entry that has no encoding. I'll restrict the formula to chosen formats 9 through 20, so both new entries give ANSI.

For the list positions, OpenListPosition needs explicit cases: the route maps to 3, the GPX position, and ov2 maps to 9, its new open-list slot. SaveListPosition works unchanged, because 21 − 5 = 16 and 22 − 5 = 17 match the new save-list slots. A comment should record that. The header comments describing the lists and FormatForSaving need updating too. I should still check that FileDialogFilters builds its entries from these lists, and that the string resources 14612 and 14613 exist.

Tests should pin down the following:
- A .gpx name with the route entry chosen gives 21.
- A .gpx name with any other entry gives 3.
- An .ov2 name gives 22 whatever entry is chosen.
- A .txt name with ov2 or the route chosen gives 18, which is ANSI.
- OpenListPosition and SaveListPosition round-trip with the list lookups.

Round-trip tests must also expect that OV2, like KML and GPX, drops rows missing either coordinate. Every OV2 row comes back with status 2, because its POIs are destinations.